When goods are loaded and saved, each side keeps its own list of keys: cost, plus for ammunition the level, PVP/PVM and the weapon or armor statistics. The two lists can drift apart, so a saved goods file may no longer load the same. Load and save should always agree on the keys for each kind of item.

Right now the TGoodsInfo constructor reads block "main" in this order: Img, Category, SortOrder, Type, then Cost. For gtAmmunition it also reads Level, PVP and PVM, and then either Range and Consum for a weapon or AntiRad and Mass for armor. Save repeats the same branching by hand with WriteValue and qint64 casts. Nothing ties the two together, so a key added on one side is easy to forget on the other. Keeping both lists and relying on a test would still leave two places to edit. So I want one private routine that takes the stream and a read/write flag, built on the stream's ProcessValue. Load and save both call it. Img and Category can use ProcessValue directly. SortOrder stays apart because of its 0 default, and Type stays apart because it is converted through GoodsGroupOf and GoodsGroupText.

Ordering matters. The routine branches on FGroup, IsWeapon() and IsArmor(), so Type has to be read before it runs, and probably Category too. Save loses const because the routine binds members to non-const references, so any caller that holds a const TGoodsInfo needs a look. The routine also takes a TGameStream, so I have to confirm that TIniResource can be passed where a TGameStream is expected. I also need to check that the int overloads of ProcessValue write the same text the qint64 casts did. A test should round-trip a weapon, an armor item, other ammunition, and a non-ammunition item. It should check that each one writes and reads back exactly its own keys, and that a non-ammunition item gets only Cost beyond the common fields.